Once a page has been fully revealed, the page view's reveal timer keeps firing, about 18 times a second, even though there is nothing left to uncover and no wait running. This wakes the program for no reason while a finished page sits on screen. The timer should go quiet when there is nothing to count. It should come back for the next page, for a wait on a finished page, and when nonstop is switched off partway through a page.

Right now setRevealTimerActive starts m_revealTimer whenever nonstop is off and only stops it when nonstop comes on. So "timer running" and "nonstop off" are the same state. waitTicks even relies on this: it checks m_revealTimer.isActive() both to choose between sleeping and the event loop and as the exit condition of its loop. If I simply stop the timer in onRevealTick once the page is complete and no waitTag is set, a later waitTicks would take the msleep path, or worse, spin waiting for ticks that never come. I need to separate the two ideas. A plain m_revealTimerOn flag records that nonstop is off and keeps revealTimerActive's meaning. The QTimer itself only runs when there is a step still covered or a wait tag above zero.

A shared helper does the waking: it checks that the timer is on, is not already running, and has something to count (revealing() or waitTag() > 0). I call it from setRevealTimerActive, from setWaitTicksLeft (which now needs an out-of-line body), and after startLayout in layoutPage. onRevealTick stops the timer once nothing is left. waitTicks must test the flag, not the timer. A test should check the timer states in order: off before any page, ticking during reveal, asleep after completion while still "active", a waitTicks on a complete page that returns with the tag cleared rather than hanging, and waking again on a new page and on an off/on toggle. Exposing revealTimerTicking lets the test tell these states apart.